The device simulator cannot yet act like the faulty or odd event logs found on real devices. When it answers a request for newer events with only the newest of them, it always sends them newest first and always says the end is reached. Real devices may send them oldest first, and some say the end is reached only when nothing newer was left out. The simulator also cannot play a log that keeps naming the same iterator, or one that never ends. I want these behaviours available so the program's logs display can be tested against them.

Today, in the newest-only branch for chrondir 1, `Logs` takes the newest max matching events and moves the cursor to the end of the matching events. That makes `endReached` true every time. The order test, `m_bNewerOldestFirst && !m_bNewerNewestOnly`, then forces newest-only answers into newest-first order. So two behaviours that are really independent are tied together. I will let `m_bNewerOldestFirst` apply to the newest-only answer as well, and rewrite the comment on `m_bNewerNewestOnly` to say so. I will also add `m_bNewerEndWhenAll`. With it set, the end is reported only when the first event sent is the one just after the iterator, meaning no gap remains. Its default of false keeps today's "always the end" answer.

For the faulty logs I am adding a mode value, `m_nLogsAnswer`, with sound, stuck and endless cases. A mode value fits better than more booleans because the three cases exclude each other. The stuck mode echoes the request's iterator back. It does this only when the request has one, so the first request without an iterator still gets a usable answer. The endless mode must produce a full chunk of events that have never been sent before, every time. I will make those events up from their own counter, `m_nEndlessSeq`, and not from `m_events`. That way the real log stays untouched and the numbers never repeat. The answer's iterator spans the made-up range, and endreached is always "0". This mode ignores chrondir, and probably also the filter.

The new setter, `SetLogsAnswer`, takes `m_lock` the same way the other option setters do, because tests switch modes while the simulator is running.

Tests should pin down several things. Newest-only with oldest first and end-when-all returns five of ten in oldest-first order without the end, and all ten with the end. Stuck echoes the iterator for both chrondirs. Endless returns ten logs with endreached "0" on three requests in a row, with distinct iterators and distinct texts. The display tests that depend on newer-event requests still need a look against the changed ordering.